Every intrinsic call from native code goes out through the general intrinsic call, even for simple real arithmetic and Point. That is slow for drawing and numeric loops. Native code should run those intrinsics itself when the library's routine is still the standard one, and fall back otherwise.

Ctx is the structure native code and the compiler share, and Prepare fills the fields that stay fixed within a translation. Today nothing in it says which intrinsics may run directly. A CML opcode always ends its block, and the translation calls out through the general intrinsic routine. To inline an intrinsic, the compiler needs two things. The first is a per-translation bitmask of intrinsics that are still the library's own, which is a 256-bit set as four uint64 words with bit n for intrinsic n. The second is a function pointer for Point that takes its arguments in registers and returns 1 when it drew or 0 when it declined.

I put both on Ctx and have Prepare take them, so RegionCompiler gets the direct array per compile. The hooks structure supplies them through directIntrinsic and pointDirect. A decline must leave nothing changed, so the general CML path can run in its place. The fuzz target should check that threaded, native and reference engines leave the same screen, which it does with a screen hash and a console made for any code that calls Point.